The almanac command line gives one row per date: sunrise, sunset, ordinal date and the moon's phase angle at 6 PM. It cannot say when the moon actually reaches new, first quarter, full or last quarter. Users who want those moments now have to guess them from the angles. I want a `--phases` switch that lists, for the requested dates, each principal phase on its own line with the local time to the minute. The `moon_phase` help should also state plainly what the angle measures: the moon's elongation from the sun as seen in the sky.

Today the parser gathers everything into RawOptions, which has optional strings for the value options, a military bool and the list of dates. collect accepts "--military" only when no inline value is attached. Anything else either matches valueOption, which fills a string field through a member pointer, or falls through to what I expect is an unknown-option error. parseOptions then builds Options, copying military straight across before it validates offset and the other values. There is no way to ask for phase events. The usage line, the option list in kHelp and the moon_phase column description are the whole user-facing contract for that.

A new switch fits best if it is handled exactly like --military: a phases bool in RawOptions, set only when the name matches and there is no inline value, and copied into Options.phases in parseOptions. "--phases=yes" should then fall through the same way "--military=yes" does. I could have added a separate command or a mode argument. A switch is better because it keeps the existing (DATE... | --from DATE --days N) shape and lets --offset and --tz fix the local clock the times are written in. Options itself still needs the new field. The code that finds the phase moments and prints them is elsewhere and needs a look: it must choose between the row output and the phase lines, round to the minute, and print a tab and the lowercase phase name, as the help example promises.

The help has to change in three places. The usage line gains [--phases]. The option list gains a short paragraph with the sample line "2026-12-09T00:52<tab>new moon". The moon_phase entry now says the angle is the elongation from the sun as it is in the sky. That wording matters because the calendar's moon pictures elsewhere now follow the same apparent angle and the clock the sun times use. The help should not describe a different quantity from the one the program shows.

Tests should pin down several things. --phases sets the option, and --phases with an inline value is rejected like --military. The usage text includes the switch. The listing for a span covering 9 December 2026 reports the new moon in the documented format. A date range with no principal phase prints nothing rather than failing. Rounding across a minute or a date boundary should also be checked once the output code exists.